The tasks header, like the tasks panel beside it, talks to the game mediator through untyped `void*` payloads. A message number says nothing about what its payload is. The receiver casts blindly: `MSG_TASKS_HEADER_Y` to `float`, `MSG_TASKS_HEADER_VISIBLE` to `bool`. The only record of those types is a comment in another header, so a poster and a receiver that disagree compile without complaint and fail at run time.

Each component also copies the same subscribe, unsubscribe and post boilerplate. The game's message numbers sit in the engine's header.

I want the payload type tied to each message so that a mismatch fails to compile. Components should subscribe and post without hand-written mediator plumbing, and game messages should live with the game.

Today `nG_TasksHeader` keeps a `kMessages` array of four numbers. Its constructor subscribes them to `nE_Mediator::current()`, and its destructor unsubscribes them. A file-local `post` helper forwards a number with a null payload. `onMessage(unsigned int, void*)` switches on the number. It `static_cast`s the payload to `const float*` for the header's y and to `const bool*` for its visibility, each guarded by a null check. `nG_Tasks` carries its own array of ten numbers, the same loop, and a similar helper that also takes a payload. It posts `MSG_TASKS_HEADER_VISIBLE` with a `bool` and `MSG_GET_CURRENT_ROOM` with an `nE_Object**`. Nothing but convention keeps those in step with the receivers.

The root problem is that a number alone carries no type. I want each game message declared once with the type its payload points to. Then a poster writes `post<MSG_…>(ptr)` and a receiver reads `message.payload<MSG_…>()`, and both are checked against that declaration. Subscription moves into the shared base as `subscribe({...})`. The base probably also unsubscribes on destruction, which is what lets the hand-written destructor go. I still need to confirm that the base really does this before dropping it, or the mediator could keep a dangling subscriber.

I considered keeping the local helpers and just moving the constants into a game header. That leaves every cast in place and the boilerplate duplicated. A type-erased holder checked at run time would catch mismatches only when they happen. Tying the type to the number at compile time costs nothing per call and turns every disagreement into a build error. It also lets the game's numbers move to a game header. The engine's header keeps only its own messages, with the game's numbered from 3 on.

Edge cases:
- The typed accessor should still yield a null pointer when a message arrives without a payload, so I keep the null checks rather than dereferencing blindly.
- Messages with no payload (`MSG_INV_SHOW`, `MSG_TASKS_HIDE`, `MSG_INV_HIGHLIGHT`, `MSG_TASKS_HEADER_SHOW_TASKS`) need a form of `post` that takes no argument.
- Posting when no mediator is current presumably stays a no-op, as the old helper was; I'll check that.

Alongside this file, the class declaration must lose its destructor and take `onMessage(const nE_Message&)`. The includes switch from the engine's mediator and message headers to the game's message header. `nG_Tasks` and every other subscriber need the same treatment.

A test should pin down the following:
- Posting `MSG_TASKS_HEADER_Y` with a float moves the header's local y.
- `MSG_TASKS_HEADER_VISIBLE` with false hides it.
- Either message with no payload leaves the state alone.
- `MSG_TASKS_HEADER_SHOW_TASKS` disables the tasks tab and enables the inventory tab.
- `showInventory` leads to `MSG_INV_SHOW` and `MSG_TASKS_HIDE` being posted.
- After the header is destroyed, posting its messages no longer reaches it.